The Qt view's test runner always forces the offscreen platform, so the view can never be tested on a real windowing system, such as xcb on an Xvfb display. Keep offscreen as the default, but let people who want real-platform coverage opt out of it.

The test main calls qputenv to set QT_QPA_PLATFORM to "offscreen" on every run, before it constructs the QApplication. That overwrites whatever the caller exported, so even running with QT_QPA_PLATFORM=xcb on a virtual display still gives offscreen. Offscreen is a good default because it needs no display. But it can hide behaviour that only a real platform shows, so I want an explicit opt-in to the caller's platform.

I could honour QT_QPA_PLATFORM whenever it is already set. Instead I am adding a separate switch, KVHOST_TEST_PLATFORM. Developers often have QT_QPA_PLATFORM set in their shells, and the tests should stay headless unless someone deliberately asks otherwise. With the switch set, we simply leave QT_QPA_PLATFORM alone, and Qt picks its normal platform if that variable is unset too. The check has to run before QApplication is constructed. I will also update the header comment. The CI or script that runs the Xvfb job probably needs to export both variables, and that still needs a look. A check should confirm that without the switch the platform is offscreen, and with it the platform matches QT_QPA_PLATFORM.